Today, writing Collection.db blocks the main window. At start-up the list only becomes usable once the cache is on disk, and closing stalls in the same way. The first word typed after a scan also waits while search data is built. I want the cache stored without the window waiting on it. A failure should still be reported once. Anyone reading the file meanwhile should see either the old cache or the complete new one, never part of it.

At the moment frmMain::writeCache calls m_collection.WriteCache(CachePath()) directly on the GUI thread. It shows a warning once per run, guarded by m_cacheFailureShown, and returns false. That call is the stall, and it grows with the collection. I plan to hand the write to a writer object that runs it on its own thread. The object works from a FilmCollection snapshot, since the records are shared until changed, so the collection can keep changing while the write runs. Copying the whole collection up front would cost more. The window owns this writer in a unique_ptr and forward-declares the class. writeCache stays blocking, because callers need the result, and it now simply waits on the writer. A new writeCacheLater fires the write without waiting. Failures from the writer's thread must reach the user through a queued call back to the window. So the warning logic moves into tellCacheFailure, which keeps the show-once rule. The destructor has to reset the writer first, so a running write finishes before the window's parts go. closeEvent hides the window before its final synchronous write.

refreshFullList can also start preparing the search index in the background. On glibc I'd trim the heap first, since the list's sort keys were just freed. The tests should stop assuming the file exists right after StartMainWindow and wait for it with QTRY instead. They should also check that a pre-existing cache is replaced whole, never left partly written.